Animated GIF playback runs slower than the file's timing whenever painting a frame takes real time. Today each wait only takes off half of how late the previous frame was, so the leftover lateness builds up over a long animation. Frames should instead land at the moment playback started plus the sum of the delays before them, so long runs keep the file's pace. After a big stall, such as a busy window or a suspended machine, playback should pick up its normal pace again rather than racing through the frames it missed.

In WaitBeforeFrame the painter keeps lastTime_ and lastWait_. It measures the overrun as the time since the last frame minus the wait it planned, halves it, and subtracts that from the next delay before scaling by speed_. Because only half the lateness is corrected each time, and the correction is relative to the previous frame, the error never fully goes away. A painter that is steadily late drifts slower, which the current test case pins as "0 120 16 16 580 59980" with 40 ms of lateness.

I'll replace those two fields with one double, due_, the time the next frame is due on the painter's clock. PlayPasses sets it from clock_->NowMs() at the start, and the asynchronous first frame (delay below 1) resets it when that frame is shown. Each later frame adds its delay, scaled by 100/speed_, to due_ and waits for due_ minus now, clamped at zero. A double keeps fractional milliseconds at odd speeds from rounding away over many frames. Any frame that ends late is then made up by the next wait, without feedback guesswork.

Two edges need care. If now is more than a new MaximumLatenessMs (1000 ms) past due_, due_ snaps to now, so a stall does not produce a burst of zero-length frames. When the async Wait on wake_ returns true, meaning it was woken early, due_ restarts from that wake time, matching what the old code did with lastTime_. The held case (speed 0) still waits forever or for the maximum delay and does not add to due_. The timing test becomes "LatenessDoesNotAddUp", expecting "0 120 0 32 560 59960": a late wait fully shortens the following one, down to zero when needed. The header loses lastTime_ and lastWait_ and gains due_ and the constant.